The grade command trusts its inputs too much. It reads an answer file of any size, and it would read a device such as /dev/zero without end. A log can be written over one of the input files. A run stopped by kill -9 leaves its partial log behind for good. Raw control characters from an answer file or a file name reach the teacher's terminal. A file cut off inside a question block is marked with no warning. Each of these should be refused or reported plainly, and the other files should still be marked.

The grade command reads each answer file given to it, marks it against the master, prints a CSV summary (header "file,scored,possible") on stdout and writes a log per file when --out is given. As far as I can tell it reads an input whole, whatever its size. It puts the log next to a name taken from the input without comparing that path with the inputs. It writes logs through part files that only a finished run cleans up. It passes text from the answer file and the file name to stderr as they are. None of this bites on well-formed class submissions, but a folder of files from elsewhere can make it misbehave.

For size, the reading side of the text file module gives a bounded read: readLinesUpTo with a byte bound, a reason and a flag for whether the last line ended. I want grade to use that with a bound of 1 MB. A file over the bound, and /dev/zero, should then fail with "cannot be read: it is larger than 1 MB". The same flag tells me whether the file stops mid-line. Relying on the file's reported size is not enough, because a device has none, so the bound has to count bytes as they are read. A refused file should be reported on stderr with the command prefix and its path. The others are still marked and the exit status is 1, the same as for any file that could not be marked.

A log that would land on an input is a different kind of error. It is a mistake in the command line, not in one file, so I refuse the whole run with exit status 2 before anything is marked. That means nothing on stdout, no log for the other inputs, and the input left byte for byte as it was. The check has to hold whether the clashing input is alone or comes after another file. That is why it runs up front, not per file as logs are written.

For part files, a run killed hard cannot clean up after itself, so the next run into the same folder should. The part names carry the writer's process id (".bob.log.<pid>-<suffix>.part"). I remove a part only when no process with that id runs. That way a second grade run working in the same folder keeps its part, and any file that does not match the pattern is left alone. The test needs a dead id and a live one. For the dead one, 4194999 sits above the largest id Linux hands out. For the live one, the test process's own id from QCoreApplication::applicationPid works, which is why the test file needs that include.

Everything grade writes to stderr that comes from outside should pass through one escaping step. That covers question lines and file names. Control characters other than the newline become \x1b-style text. Doing it where messages are printed, not where each one is made, means no message can slip past.

Cut files should still be marked as far as they go, with exit 0 and one summary line. Each also gets a note ending ": the file is incomplete". That applies when the cut falls inside the last statement and when it falls just after the last question line, while a whole file gets no note. The tests should pin the exact messages, the exit codes, stdout contents, the file list left in the log folder, and that no raw control byte reaches stderr.